The parallel render test for paste and button export relies on a process-wide default render context, set before the document opens and cleared at the end. Because that context is global, documents and objects on different threads can observe each other's settings. This undermines the test's claim that bytes and messages match at every thread count. Each document and each pasted object should carry its own render context explicitly.

Right now the test calls SetDefaultRenderContext(&context) before opening the document and SetDefaultRenderContext(nullptr) after export. Anything that resolves textures through the bank and folders therefore reads a global. In a test that runs the same scenario at several thread counts, and compares results from the first run with later ones, that global is shared mutable state. It can leak across runs, or be cleared while another thread still renders. The fix is to attach the context to the owners: doc.SetRenderContext(&context) on the document, and, because pasted objects come from the ReadObjectStream factory, each new CDrawObject gets made->SetRenderContext(&context) before it is returned. The context is a local const that outlives the pasted objects in this scope but not the document, which is declared before it, so the raw pointers are fine for the pasted objects. With no global being set, the trailing reset becomes unnecessary.

I still need to check that CPlenivorDoc and CDrawObject offer these setters, and that the document passes its context to objects it loads itself. I also need to check whether other callers of the global default have to move too. The test should still pin identical pasted images, effect layers, exported bytes and export messages, including the missing-texture messages, across thread counts.